When a user types a date with a two-digit year into a date entry, the year is always read as 19xx. So "12/09/26" becomes 1926, and "*5" in a year field becomes 1905. That was fine decades ago, but now every near-term date typed in short form lands a century in the past. Two-digit years should read as the year nearest today's date. That means a window reaching back about nine decades and a decade ahead. Four-digit years should be taken as typed. The result must be predictable in tests even though it depends on today's date.

Today `DeformatDate` reads the fields with `CalendarReader`. It fills in a missing day, rejects negative month or year, and then, whenever `year_digits <= 2`, simply adds 1900 before calling `DayNumber`. The 1900 base is hard-wired into the deformat path. That is the whole cause: a short year never means anything but the twentieth century. The tests lock this in too. The round-trip test over every date picture skips any date whose year is not 19xx when the picture has a two-digit year, and the `@d*1` case expects 1905.

`BuildDate` also adds 1900 for years under 100. I could change that constant, or give the reader a different fixed pivot. I won't do either. A fixed pivot just moves the problem to a later decade. `BuildDate` is a separate entry point with its own contract, and I'm not touching it here. What I want is a window anchored on the current year. It covers the 89 years before, the year itself, and the 10 after. Plans and appointments a few years out come out right, and so do most past birth dates. Anyone older types four digits.

I'll put the arithmetic in a pure function, `WindowedYear(two_digit_year, this_year)`, next to `DayNumber` in the date module, so it is testable without a clock. Take `last = this_year + 10` and form the year in `last`'s century with the typed digits. If that exceeds `last`, subtract 100. For 2026 that gives 26→2026, 36→2036, 37→1937, 0→2000, 99→1999. Near a century end the window wraps: from 2090, 95 is 2095. From 2095, 1 gives 2101. That is past the supported range, so the later `DayNumber` check refuses it, which is acceptable.

In the deformat file, a small `TwoDigitYear` helper asks `Today()` from the clock and splits it with `SplitDate`. If the clock falls outside the date range and the split fails, it falls back to the old year + 1900 so nothing odd happens. Four-digit years keep going straight to `DayNumber`, since the `year_digits <= 2` condition doesn't change.

Because the result now depends on the date, every test that deformats two-digit years must pin the clock. In the date tests I call `FixClock(DayNumber(2026, 12, 9), 1)` at the start and `UseSystemClock()` at the end. The `*5` case now expects 2005. The round-trip test skips two-digit-year dates outside 1937..2036 instead of outside 19xx. An accept test elsewhere typed "3/04/05" and expected the 1905 value to survive. It should type "3/04/1905" so it doesn't depend on the clock. Other callers of deformatting with short years probably deserve a look too.

The new test covers `WindowedYear` at both edges of the window (36 vs 37), 0 and 99, and the wrap case near 2090 and 2095. It then deformats under the fixed 2026 clock: "12/09/26" as 2026, "02/01/27" as 2027, "7/4/40" as 1940, four-digit 2040 and 1930 taken literally, and the `@d11` form "261209". Last, it moves the clock to 1999 and checks that "12/09/26" becomes 1926, so the window really follows today rather than a constant.